The batch output lines (the one-JSON-line-per-URL report) pass DEL, C1 controls and bidi overrides from page titles and error notes straight to the terminal. The headless pick output already escapes these. Batch lines should do the same, so that page text reaches a terminal only as data.

In the headless pick code, the local json() helper serializes a value compactly. It wraps the value in a one-element array, strips the brackets, and then rewrites every character that IsUnsafeForDisplay flags as a \uXXXX escape. batchJsonLine in the batch row code writes its compact object straight out and skips that step. Titles such as one holding U+202E or U+009B therefore arrive at the terminal raw. I want a single shared place for this escaping. I'll add a small terminal-JSON helper with two entry points: value() wraps a QJsonValue, and escaped() takes bytes that are already compact JSON. json() then becomes a one-line forward to value(), and batchJsonLine passes its output through escaped(). That is better than copying the loop a second time.

The escapes are lowercase hex padded to four digits, so the output stays valid JSON and parses back to the same string. The test should check that a title holding \u202e, \u009b and \u2066 comes out as those literal escapes, and that fromJson still gives back the original title.